The parallel-port word read and write helpers for the windows' session are compiled into the port module and reach into the program's global session there. The compiled port code should work only with sessions passed to it. Only the thin convenience layer for the windows should touch the global session, so the module can be reused and tested against any session.

Today `ParallelWriteWord` casts the word to a 16-bit frame and sends it through a `ParallelPortTransport` built on `ProgramSession()`. `ParallelReadWord` masks the address to 7 bits in place and returns the answer to `SpiReadFrame(address)` over the same kind of transport. Both live in the source file. The other functions there take a `BenchSession` explicitly, so these two are what tie the compiled unit to the global session. The same leak appears elsewhere: the register-table selectors, `AcceptPortAddress` and `ProgramSessionHost`. I am pulling all of those out the same way.

The header already has inline no-argument shims for `ParallelPulse` and `ParallelBusyLine`, so I follow that pattern: the two helpers become inline in the header, and the source file loses their definitions. I go through `MakeParallelPortTransport` instead of naming the transport type directly. That is probably so the header does not need the concrete transport class. I still need to check that the header sees `ProgramSession`, `SpiReadFrame` and that factory. The behaviour must not change: the in-place 7-bit mask, which the caller observes, and the 16-bit truncation of the word. A test should pin both: an address above 0x7F comes back masked and produces the masked read frame, and a wide word goes out as its low 16 bits.